File transfer has tests for a sender whose port nobody can reach, with the receiver listening instead. Nothing covers the last fallback. In that case the receiver can't be reached on the sender's port, and the port the receiver offers back can't be reached either. The transfer should then go through the OSCAR proxy and still finish. Without a test, that path can break silently, and those users simply never get their files. The wanted outcome is a test in which such a receiver ends up with the exact file, checksum included, and the sender reports the transfer as completed.

The existing file-transfer tests pair real sessions, or use a hand-written sender. The nearby test has a sender whose port nobody listens on; Boris listens instead and receives the file. None of them drive the case where both direct attempts fail and Alice has to propose a proxy transfer. A real client can't easily be made to be unreachable in both directions, so the receiver here has to be a hand-written client, vera, signed on as 100004. It reads Alice's channel-2 messages and answers them itself.

To answer, vera has to send rendezvous blocks with arbitrary fields: an accept carrying only the cookie, then a counter-proposal with its own sequence and port. The test support helper FileProposalPayload can only build one fixed proposal: one file, total size 5, named "a.txt". I plan to split out a general RendezvousPayload(toUin, rendezvous) that builds the block and wraps it with the channel-2 head, the 0x0005 TLV and the empty 0x0003 TLV. FileProposalPayload then fills in its fixed proposal and delegates to it, so existing callers don't change. Duplicating the wrapping inside the test was the other option, but the helper is the natural place for it.

For a port nobody listens on, I listen on loopback with port 0, read the bound port, and close the socket before sending it. A connection to it should then be refused quickly rather than hang, so Alice moves on without waiting out a long timeout. There is a small chance something else grabs that port in between. On loopback in a test run I accept that risk.

The test pins down the sequence. Alice's first proposal has sequence 1 and carries the name "b.bin", total size 3000 and a seen address of 0x7F000001. Vera's counter-proposal has sequence 2. Alice's next message must have sequence 3, have viaProxy set, and name 0x7F000001 as the proxy address. Each incoming message is read by waiting for SNAC 0x0004/0x0007, skipping the first ten bytes, and reading the user info block and the TLV list. The 0x0005 TLV is then parsed, and a failure at any step fails the read.

Vera then joins the proxy itself. It connects to oscar.ProxyPort() on loopback and sends an init-receive packet with its UIN, the port from Alice's proxy proposal and the original cookie. It expects a ready reply. From there the OFT exchange runs by hand: receive the prompt and check its type and size of 3000, send back an acknowledge copied from the prompt, then read exactly 3000 bytes. The test compares those bytes to the file on disk and checks that their OftChecksum matches the checksum in the prompt. Finally it sends a done header with bytesReceived and receivedChecksum filled in. The last check is that Alice's transfer ends in Completed.

Each receive on the proxy connection uses a 5000 ms limit, so a stalled fallback fails the test instead of hanging it. If Alice retries the same port, skips the reverse attempt, or numbers its proposals differently, the sequence checks will catch it. If the test fails there, the session's fallback logic needs a look, not the test.